Opening the schema panel on a database with a large catalog is slow, because every table's columns are built into the tree up front. Column rows should appear only when the user expands a table. The names, types and order should stay the same, and double-click insertion should keep working.

Right now ShowSchema builds a top-level item for each table and, inside the same loop, creates one child per SchemaColumn with its name and type. On a big catalog that is a large number of tree items made before the panel can be used. I plan to give each table item only a child indicator through setChildIndicatorPolicy(ShowIndicator), and fill it on QTreeWidget::itemExpanded. The handler maps the item back to its FSchema entry with indexOfTopLevelItem. It returns early when the index is negative or out of range, or when the item already has children, so collapsing and expanding again does not duplicate rows. Children keep the UserRole flag. Building the list first and calling addChildren once is cheaper than inserting rows one at a time.

The existing test counts children right away, which would now see zero. It has to expand the item first. It should then compare the lowercased name:type pairs against the expected Columns(o), which pins both content and order. The test then keeps exercising double-click insertion.